With STARTUP_TRACE set, the start-up trace ends the process as soon as the page finishes loading. That makes it impossible to look at how much memory a loaded page uses, for example under the new render settings. There should be an opt-in way to keep the process running after the load instead.

Today Clock reads STARTUP_TRACE once into `on` and records milestones. When the load-changed handler sees WEBKIT_LOAD_FINISHED, it marks "load finished" and calls _exit(0) right away. That suits timing runs, because nothing after the load matters there. For memory figures, though, I need the loaded page and its web process to stay alive long enough to measure them. This probably matters now that a render policy can switch off compositing through the hardware-acceleration setting.

I'll add a second environment variable, STARTUP_HOLD, read once into a `hold` member next to `on`. The exit is skipped when it is set. I'm making it a separate switch and not a change to what STARTUP_TRACE does, so that existing timing runs still end on load. The mark is still printed either way. When the exit is skipped, the case must `break` and not fall into `default`. The header comment should describe the new variable. A test should check that with only STARTUP_TRACE set the process still exits with status 0 after "load finished", and that with STARTUP_HOLD also set it keeps running.